When the IVUS contour file (the _pre.plt or _final.plt under the surface folder) is rewritten and the write fails, for example on a full disk, the earlier good file is already truncated and is lost. IVUS slice sizing has a related weakness. If an allocation fails, the caller's slice can keep its new region but an old or short buffer, and a later draw can write past that buffer. Saving should leave the previous file intact unless the new one is written completely. IVUS slices should follow the same sizing and refusal rules as the other views. Opening an IVUS image should behave like opening a knee image.

Today UpdateIVUSMeshes opens the .plt path with std::ofstream and std::ios::trunc before anything is written. It then streams the title, the variables and one row per frame, and only at the end checks flush. By the time a write fails, the old contours are gone and a partial file is left behind. The fix is to build the whole text in a std::ostringstream and hand it to OCTLib::AtomicFileWriter. I call Open on the path, Write the bytes if Open succeeded, and always call Commit, reporting "cannot be written" when Commit returns non-zero. The report save elsewhere is moving to the same writer, so both outputs get the same guarantee.

This file also has its own anonymous-namespace fitSlice. It calls SetRegions and SetSpacing on the caller's slice before Allocate. If Allocate throws, the slice is left describing a region its buffer does not cover. Its reuse check also never compares the buffered region or the pixel container size against the largest region. DataModule is gaining a member fitSlice with the same parameters. That version refuses zero sizes and anything above the shared sample cap, and it reserves the new pixel container before touching the slice, so a failure leaves the caller's slice unchanged. It also reuses a slice only when the buffered region equals the largest region and the container holds width times height samples. I will delete the local copy rather than keep two slightly different rules. Calls in this file should resolve to the member unchanged, though I still need to confirm each call site is inside a DataModule member and that callers handle a false return from the new size refusal.

The kind-0 branch of OpenIVUSData repeats what OpenKneeData does: read ImgPath/name+ImgSuffix, takeImage, set the display grid, and on failure print the grid error and clearImageState. A shared member, openGriddedImage, takes the grid setter as a member pointer, so I can pass &DataModule::setIVUSDisplayGrid. One difference needs checking. The current IVUS code sets studyName before calling the grid setter, but the shared version assigns it only after success. I need to look at whether setIVUSDisplayGrid reads studyName. If it does not, the new order is cleaner, because a failed open no longer briefly carries the name.

Edge cases: if Open fails, Write is skipped and Commit should report failure, so the error message still appears. An empty meshes list or empty studyName returns early as before. Building the text in memory costs one frame-by-contour table of floats, which is small.

Tests should check three things. A failed rewrite leaves the earlier .plt byte-for-byte intact, probably by making the target folder unwritable. A slice whose container is shorter than its region gets a full buffer. A section larger than the cap is refused, leaving the slice pointer and buffer unchanged. Opening an IVUS file whose geometry has no display grid should leave no image and an empty study name.